Solid wide pens still rely on the Qt toolkit to build their outline, although the rest of the pixel rules for the raster canvas need no toolkit. I want solid wide pens worked out in the toolkit-free raster layer, leaving Qt to outline only dashed wide pens, as it does for glyphs. The move must not shift any pixel. For pens made of straight pieces, meaning flat or square ends with bevel or miter joins, the pixels must match the toolkit's stroke outline filled by our own scan converter. That should hold for whole and fractional points, for open and closed figures, and for flattened curves.

Today a wide pen on the Qt canvas is turned into an outline by the toolkit's stroker, and that outline is filled by our own TRegion scan converter with the winding rule. The pixels a user sees therefore come from Qt's polygon plus our fill rule. I want to compute solid wide pens in the raster layer instead, as convex pieces: a band along each segment, the ends and the joins. Each piece follows TRegion's rule. A row counts when the piece reaches below that row's centre line, and the piece's crossings of that line bound the run. If every piece keeps to that rule, their union should equal what the scan converter gives for the whole outline.

That claim is the risky part, and hand-drawn cases alone will not prove it. The raster tests get small pictures of ends and joins, but the real check is against the old behaviour. Qt's stroker is easy to reach from the Qt canvas tests, so I will compare there. The test builds a QPainterPath from a figure, strokes it with QPainterPathStroker and turns the result into subpath polygons. It fills those with TRegion::FromFigures and fmWinding inside a fixed box, then asserts equality with the new solid-pen area for the same figure and pen. The pen uses the same miter limit, 5, on both sides.

I will restrict the comparison to the angular pens: flat and square caps crossed with bevel and miter joins. Round ends and joins are curves that the toolkit flattens in its own way, so exact pixel equality with it is not a fair demand. Those cases are better pinned by the small pictures in the raster tests. One more exclusion is needed. When a polyline turns exactly back on itself, the toolkit joins the two sides of a miter differently, so the test detects a collinear reversal and skips the miter case for it. For closed figures that check has to wrap around through the first two points again. Bevel joins on such figures stay in the comparison.

The inputs should come from a seeded std::mt19937, so any failure can be reproduced. The rounds rotate over three kinds of figure. The first is whole-pixel points, open or closed; these stress the tolerance for crossings a hair off a whole pixel, which CeilSnapped is meant to absorb. The second is fractional points. The third is a cubic flattened by CanvasShapes::FlattenBezier, which gives many short segments and shallow joins. Widths run from 2 to 8 and points stay between 15 and 45, so strokes keep well inside the 60 by 60 box. On failure the message should report the round, width, cap and join. A floor on the number of comparisons keeps the skips from silently emptying the test.

Other things have to move with this. The header comment of the raster layer should now say it owns solid wide pens, and that the Qt canvas adds only the outline of dashed ones. Region bands appear to be changing from an owned span vector to a count plus a Spans(band) accessor. That means FillRegion and TRasterClip::IsBox need updating, and any other reader of band spans probably does too and still needs a look.

The Qt test file needs new includes: QPainterPath, QPainterPathStroker, random, and the CanvasShapes and Raster headers.